The word "kernel" means two things in the pupil ray-search code. It names the per-ray dispatch table (RayKernels, ray_kernels_for, select_ray_kernels), and it also names the convolution taps passed to radial_search. Readers of the benchmarks, tests and the radial_search implementation can't tell which one is meant. The per-ray table should be renamed so that "kernel" is left for the filter, and all callers should be updated to match. The exported C entry point should keep its current signature.

Right now this benchmark builds its per-ISA runs by looping over pupil::kAllIsas. It fetches a pupil::RayKernels table through ray_kernels_for(isa), and it labels each benchmark with that table's name field. At startup it also prints which table select_ray_kernels() chose. In radial_search, the dispatch table parameter is called `kernels` and the filter taps are called `kernel` and `kernel_len`, which reads badly. The fix is to rename the whole family together: RayKernels becomes RayFunctions, ray_kernels_for becomes ray_functions_for, select_ray_kernels becomes select_ray_functions, and the ISA list becomes kIsas. Inside radial_search the table parameter becomes `functions` and the taps become `taps` and `tap_count`. Renaming only the taps would leave "kernel" still pointing at the table everywhere else.

Because this is a plain rename with no compatibility aliases, every caller has to move in the same change. That means this benchmark, the freestanding guard-page harness, the fuzzer, and the gtest Equivalence fixture, whose `kernels_` member from PerIsa probably becomes `functions_`. The header and the per-ISA definition files also still need a look. pupil_guided_radial_search keeps its extern "C" parameter names, so the exported ABI stays the same. The local variable in this benchmark can stay `kernels`, and the stderr line can keep saying "dispatched kernels". Behaviour should not change at all. The existing bit-for-bit equivalence tests and a clean build of every target are what confirm that nothing else was touched.